The C++ sources follow no single layout. Long lines run well past the usual width, and short `if` bodies and `case` labels are crammed onto one line. Include order differs from file to file. I want the whole tree, including this UI test entry point, in one consistent style so that diffs stay readable and an automated format check can pass.

This file is the test main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value, then creates the single QApplication and runs gtest. Only its layout needs work. The qputenv call is one long line, and the include order differs from how the rest of the project is being normalised. In the other sources, headers ending in .h come before extensionless ones like cerrno. I will sort that way here too, so the gtest/gtest.h include comes before QApplication. Behaviour must not change at all.

I will apply the project-wide formatter rather than hand-edit, so that every file gets the same column limit, brace style and include grouping. The rules probably sort .h-style includes ahead of bare names. I need to check that moving QApplication below gtest breaks nothing, since neither header should depend on the other. There is nothing new to test. The existing UI tests should still build and pass unchanged, and a format check should report this file as clean.